Some test lines run past the project's column limit. One example is the FileSizeByName check for a missing folder in the FileLayer tests. Others are long CopyPiece and CreateFileW calls and a misaligned comment column. These lines should be rewrapped to the limit so the tests read consistently and a formatter check stays quiet.

In FileSizeByNameOfMissingPathsAndFolders, the second expectation builds a path from "no folder", scratch::Separator() and "x", widens it and calls FileSizeByName. All of that sits on one line before the comparison value -1, and the line is clearly longer than its neighbours. Nothing about the behaviour is wrong. It is purely layout. I will break after the opening parenthesis of FileSizeByName and indent the argument under it, keeping -1 on its own continuation line. The alternative is a local variable for the path, but that changes the test's shape for a cosmetic fix, so I will only rewrap.

The same width problem appears elsewhere. Several CopyPiece calls in the join tests and a CreateFileW call in the share-table test need wrapping at the limit. The trailing comments in the long-path case table need realigning to one column. No test logic, expected value or argument order changes, so the existing tests should pass unchanged.